Screen reader users hear the pronunciation field read out as the raw keys of the phonetic font, not as IPA. They also get no word on what a command did to the pass, such as a card removed or all cards let back in. Both should be spoken along with the faces in view, so learners who cannot see the screen can follow what is happening.

Today `announcement` passes `f.phonetic` through `oneLine` unchanged. The phonetic field holds the keys typed for the phonetic font, so a screen reader reads those characters, which are not the sounds. I'll convert the text with `exchange::keysToIpa` from the pronunciation header before flattening it. That round-trips through `std::u16string` because that is the function's interface. The conversion has to sit inside the announcement and not in the field, because the field must keep showing keys in its font.

For the command status, `FaceAnnouncer` gets a pending status string that is told once the event is done, ahead of the faces. `status()` keeps the existing path for scheduling: it calls `changed()`. One event can raise two statuses, for example a remove that triggers a readmit. So I join them with a blank in the order they came, not let the later one overwrite the earlier. The window's announce path then takes the status and puts it first. Tests should pin both: a phonetic key string comes out as IPA, and two statuses within one event are both told, in order, before the faces.